The command-line updater (run as quillmere-update) has rough edges. A failure headline can appear on both output streams, so a console that shows both prints it twice. A folder without usable settings gets a vague error. The run may even leave a log or state folder behind, or create a folder the user mistyped. In piped output, the progress can stop short of the final file count. The usage text should name the program as it is actually invoked. The front-end should report each of these cases once, clearly and completely, and leave the user's folders untouched.

The front-end tests start every run with the program name "quillmere" and only check that the usage text contains "usage: quillmere". The program is installed and invoked as quillmere-update, so the usage line should say that. I want the test to look for "usage: quillmere-update " with the trailing space, so a prefix match on the old name no longer passes. The argument vector in runCommand changes to the new name to match.

The failure paths are checked only on stderr today. For the tampered manifest and the maintenance message, the test asserts the exact stderr text but never looks at stdout. The terminal view probably writes status headlines to its single output stream, so the same text can also land on stdout. I want failures to go to stderr and only there. TerminalView therefore needs the error stream next to the output stream, so it can route error states itself instead of the caller echoing them. Its constructor gains that second stream, and the two TerminalViewTest instances pass one in. The front-end tests then assert that "security check" and "Back soon." are absent from stdout.

The configuration error for broken JSON is currently checked only by exit code. I want the full message pinned: "The launcher settings in <folder> are not usable." followed by the detail line. A folder without launcher.json needs the most care. It can be an empty folder, the same folder with a trailing native separator or a forward slash, a folder in which launcher.json is itself a directory, or a path that doesn't exist. Each case should exit with ExitConfiguration, name the folder through displayPath so trailing separators disappear, say "launcher.json is missing.", and print nothing on stdout. None of these runs should create anything. The missing folder must stay missing, and neither launcher.log nor a launcher state folder may appear. The log and state setup therefore have to wait until the settings are known to be good. That ordering in the front-end still needs a look.

Progress has a quieter bug. In plain (non-terminal) mode, TerminalView prints a new line only when the progress crosses into a new tenth. Once all bytes are in, the file count can still rise, for example from "File 1 of 2" to "File 2 of 2", without the percentage changing, so the last line never shows it. A finish step should write the last state if it has not been written yet, and a second call should write nothing. Printing on every detail change is the alternative, but it would flood logs with one line per file. Writing once at the end keeps the output sparse and still ends exactly at the total.

For the front-end, I publish 60 small data files plus the client, run update, and find the last bar line before "Installing update...". That line must start with a full bar, 100%, "File 61 of 61 - 8 KB of 8 KB". A rate may follow depending on timing, so the test checks the start of the line only. In the unit test, I show a state with the final file detail, call finish, and compare the exact new line, rate included. A second finish must leave the stream unchanged.

Related work elsewhere is consistent with this. Configuration now refuses the front-end's own executable as the game client, and install plans never touch it in any letter case. That is outside this file, but it belongs to the same story of the front-end being its own program.